The PortableIni fuzz harness runs too slowly per input. Each input constructs a reader over a temp file, and its saves now flush to disk. That syncing costs more than everything else the input does. Large inputs also spend too long on section lookups. Fuzzing throughput should stay high while still exercising the real save path.

Right now the harness writes each input to a temp file and builds a fresh mv::PortableIni from the path alone. It then walks GetSectionNames with a budget of 2000 lookups. The reader's saves probably go through real file operations now, including a sync to disk. Paying for a flush on every fuzz input is the dominant cost and adds no coverage. So I want to pass in a file-ops object derived from mv::PosixFileOps. It keeps the real write steps but makes Sync a no-op returning true, and makes Replace a plain std::rename. That beats stubbing out saving entirely, because the write and rename path stays covered. I keep it as one static instance, since it holds no state between inputs, and the reader itself stays fresh each time.

Each lookup is a scan over the sections, so the total cost grows with the section count times the budget. I cut the budget to 200 so huge inputs stay quick. The remaining loop logic stays as it is.